Some of the code breaks lines at about 100 columns and pads trailing comments into aligned columns. That layout doesn't match what the formatter now settles on, so every touched file churns. The headers and sources should be brought into that formatter's layout so reformatting becomes a no-op and real diffs stay readable.

The transfer header in this file follows the older layout. The RunTransfer declaration wraps its last parameter onto a continuation line aligned under the opening parenthesis. The TransferOptions members pad their trailing comments so they line up in a column. The formatter settings the project now uses want a longer line limit. They also want exactly two spaces before a trailing comment instead of alignment. Running the formatter therefore rewrites these lines. I am not changing the declarations themselves, only whitespace. That means no signature, default (timeoutSeconds stays 60) or comment text changes.

The same reflow has to land everywhere at once, or the next person who runs the formatter gets a noisy diff. The RunTransfer definition and its call in RunDownload need it. So do the WriteAtomically declarations and definitions, CheckArgumentCount and ParseIndexList, the aligned comments in the transfer params and layout constants, and the sigaction brace spacing. There is no behaviour to test. The check is that the build still compiles and that a second formatter run changes nothing.